The overview list "lvDesc" is becoming a model-driven QTreeView in place of a QTreeWidget. The window-fault test for a failing startup file still looks up the 穿孔高度 row through QTreeWidget's findItems and item pointers, so it no longer fits the widget. It needs to find that row through the view's model and keep checking its value ("4.5") and hint text.

Today startupFileFails casts lvDesc to a QTreeWidget and calls findItems with Qt::MatchExactly | Qt::MatchRecursive on column 0. It then expects exactly one match and reads text(1) and text(2) through a QTreeWidgetItem pointer. Once lvDesc is a QTreeView, that cast fails and the test breaks, even though the behaviour it guards is unchanged: a startup file that fails to load still leaves the overview showing PunchHeight's value and its hint.

I could write a small model search by hand in this test. The other window tests are moving to a shared OverviewList.h helper instead, with ListRow values plus findListRows, listRow and listGroups, so I'll use findListRows here too and keep the lookups the same everywhere. ListRow is a value rather than a pointer, so rows[0].text(1) uses dot access. I also swap the QTreeWidget include for QTreeView. The assertions stay the same: exactly one 穿孔高度 row, value "4.5", note "穿孔高度的提示". I should probably check that findListRows returns only leaf rows, because a group header with the same text would push the count above one.